When a writer frame is destroyed without writing its item, the "item not written" line goes straight into the GUI log. It lands wherever the log happens to be at that moment. It should be listed with the run's other lost or damaged items, under the same limit, after the outputs the report names.

Today the destructor of ItemWriterFrame handles an item it failed to write by building the sid::ItemNotWritten text, with or without the folder. It sends the English form of that text to the debug output and then appends the UI form, with a newline, to the GUI log through UiPort::AppendLogText. The line is placed correctly among lines already queued, but it stays outside the report's list of lost items. It escapes the limit that list applies, and it can show up before the outputs the report lists. I am routing the same text into Engine.Results.NoteLoss instead, keeping the MainFrame check and the debug line. I still need to confirm that NoteLoss applies the shared cap and that the report emits those notes after the outputs.

The tests that expected an empty log after a clean round trip should now assert that Results.LossNotes is empty. A test of a forced unwritten item could read the lines back through RecordedRun::LossLines. The call stays inside the existing try/catch, so a throw from NoteLoss cannot leave the destructor.